The county screens (Build, Science, Blacksmith, Tournament, Religion) fetch their captions and helper messages with bare numeric pairs such as `ShowText(..., 54, 3)` or `text(3, 22)`. Nobody can tell from reading a call which string it shows. It is easy to pick the wrong section or index, and it is hard to find every place that uses, say, the "not enough goods" message. These lookups should refer to named text entries, so that each call says what it displays. What players see on screen must stay exactly the same.

Today BuildFrm::Form_Load fills its labels with calls like `g_.ShowText(ctl("TitleLbl"), 54, 3)`, and the buttons with `g_.text(3, 22)`, `(3, 23)` and `(3, 24)`. The helper messages in the order handler use `(22, 4)` and `(17, 4)`. The argument order is not even consistent: ShowText takes index then section, while text takes section then index. A reader has to hold both conventions in mind, and has to know the text tables by heart to see that `17, 4` means "not enough goods". The same numbers repeat across the sibling screens ScienceFrm, BlacksmithFrm, TournamentFrm and ReligionFrm.

I'll use named constants from a shared text-names header, grouped by section: `txt::captions::*` for section 3 and `txt::campaign1::*` for section 4. ShowText and text get overloads that take a single name. A name carries both its section and its index, so the argument-order trap goes away. I could add local constants per form, but that would duplicate the shared messages (Ok, Cancel, Close, NotEnoughGoods, NothingChosen) in every file. One header also lets a search find every use of a message. The header has to exist, and game.h needs the name-taking overloads, which are probably already planned alongside it. Each form includes the header.

The risk is a wrong mapping. Each name has to resolve to exactly the pair it replaces. For example, TurnsLeft must be (4, 6), NothingUnderConstruction (4, 5), and Build (3, 54). The header's values need a careful check against the old literals. Some calls stay numeric for now, such as ReligionFrm's MsgLbl, which chooses between 95 and 96 in section 1 at runtime. I'll leave those alone rather than force a name onto a computed index.

A test should open each converted screen and compare every caption and helper string with what the numeric lookup produced before. It should also trigger the NothingChosen and TooExpensive order results to check the helper text. The most useful guard is a table-driven test asserting that each named constant equals its intended section and index pair. That keeps later edits to the header from silently changing what the screens display.